A computer player's unit decides that a target of another team is in reach by its longest weapon, even when the target's shields bring that weapon's every hit to nothing. The unit then stops at a range where it cannot do any harm. Instead, such a unit should count a target as in reach only by a weapon that actually hurts it, and go on until that shorter weapon reaches. Where no weapon hurts the target, or for a human player's unit, the longest weapon should still decide as before.

Today the reach that decides whether the unit keeps closing on its target is the range of its longest weapon, whatever the target carries. The rows in NoSearchIsSpentOnATargetOfAnotherTeamTheUnitCannotSeeOrReaches give the unit at most one weapon, of `row.reach`, and a target with no defences, so this never comes up. The breaking-off rule for computer units already holds that three shields of a weapon's kind bring every hit of that weapon to nothing and two let a point through. So a computer unit whose long gun is fully shielded against gains nothing by stopping at that gun's range.

I want the computer's choice of reach to skip weapons the target's shields cancel, and fall back to the longest weapon only when none is left. I would rather not pick "the longest weapon that hurts, else nothing". A unit with no useful weapon would then have no reach at all. That would make a computer unit push on forever against a target it cannot harm. A player's unit keeps the longest weapon, because its owner decides what it fights, the same way a player's unit answers attackers by its design in the combat rules. Probably the decision should use the same "does this weapon hurt that target" test as the breaking-off rule, so the two cannot drift apart. That still needs a look where the reach is worked out.

For the test I add a `shielded` field to the row. When it is set, the unit gets a second, shorter weapon of range 200 and kind 'c'. The target gets three 'b' defences, which I take to cancel the unit's reach weapon, probably 'b' by default. At 2 it also gets three 'c' defences, so both weapons are cancelled. The target stands 300 away, between the 200 and 400 ranges. That makes the difference visible: with only the long gun cancelled, the computer unit goes on, because the 200 gun does not yet reach.

I pin three cases. A computer unit facing a target shielded against its longest weapon goes on. A computer unit facing a target shielded against every weapon behaves as if the longest weapon decides. A player's unit facing the same single shielding also behaves as if the longest weapon decides. The existing rows must keep their results, which `shielded` defaulting to 0 ensures: no extra weapon and no shields.